The immediate-acknowledgement helper for the MQTT broker connection needs to behave reliably across repeated calls and reconnects. It must keep hitting the same broker socket when called again. After the client drops and reconnects, it must reach the new connection, even when the old descriptor number now belongs to an unrelated socket. Otherwise the acknowledgement tuning quietly lands on the wrong socket or nowhere after a reconnect.

Today the test only checks that one call to kivo_mqtt_quickack with the broker URI returns 1 while a single client socket is connected. The helper is probably meant to keep the socket it found so later calls need not search again. That saved socket goes stale once the connection closes. Its descriptor number is likely handed to the next socket the process opens, which could be an unconnected socket or one to some other peer. A saved number alone cannot tell these apart. So before reusing it, I want the helper to confirm that the descriptor is still a TCP socket connected to the broker's port, and to search again if it is not. Dropping the saved socket altogether would also be correct, but it gives up the point of keeping it.

The test should pin this down. Two calls in a row must both return 1. Then the test closes the client and right away opens a plain socket, which probably takes the freed number. It opens a second real connection and accepts it on the listener, calls quickack again and expects 1, then calls kivo_mqtt_nodelay and checks that TCP_NODELAY is set on the new connected socket. The existing bad-URI cases stay as they are.